On the Classification page, Previous and Next give no sense of where you are. Nothing says which patch the view is lightening, how many patches the classification found, or whether there has been a classification at all. The buttons stay clickable when there is nothing to browse or nothing further in that direction. The page should say how things stand: no patches yet, a count with none shown, or "patch k of n". Previous and Next should work only where there is a patch to move to. Separately, while the patch-count slider is being dragged, its label should follow the drag, not wait until the slider is let go.

Right now the constructor creates Previous and Next through addButton and throws the returned buttons away, so the page has no way to enable or disable them. Nothing on the page shows which patch is current. The patch-count slider is connected only through valueChanged to numbpatchesEvent. The count appears to be sent only on release, and the label does not move with a drag. I keep previousButton and nextButton as public members, which depends on addButton returning the QPushButton; I still need to check that. I add a patchLabel under the buttons and a showPatches(shown, count) method that sends nothing, in the same style as showPatchCount. The main window's showWorkbench already pushes classifier settings into the page, so it can call showPatches with the workbench's shownPatch and with a count of 0 when the classifier has no seeds. That keeps the page as a view of the workbench rather than tracking browsing state of its own.

The text follows three cases. A count of zero or less gives "no patches: classify first". A shown value of -1 gives "N patches, none shown". Otherwise it is "patch k of n", where k is shown + 1. Previous is enabled only when count > 0 and shown > 0, so it is off at the first patch and when none is shown. Next is enabled only when count > 0 and shown < count - 1, so from none shown it goes to the first patch and it stops at the last. The constructor calls showPatches(-1, 0) once the label and buttons exist, so a new page starts with both buttons off. For the drag, I connect sliderMoved to setPatchCountLabel rather than sending the count on every move.

The test should check the starting text with both buttons disabled. After a classify, it should check the none-shown text with only Next enabled, then click Next through every patch and check the label and both enabled states each time. It should also hold the slider down, move it, and confirm that the label changes while numPatches does not change until the slider is released.